When a document links to a picture instead of embedding it, the HTML page we produce points to the wrong place. The office writes the page into a staging folder first, and the picture link comes out relative to that folder. Once the page is moved to where the user asked for it, the link is off by a folder or more, and the picture is missing in the browser. The link in the exported page should resolve, from the page's final location, to the actual picture file. Existing office profiles on users' machines must also produce correct links from now on, not only freshly created ones.

Today the office profile we seed turns off FirstRun and applies the other settings in `seed()`. It leaves the office's default for links to files on the file system, which is to save them relative. The export writes into a staging area and then moves the page to its destination. A relative link to a linked picture such as `../red.png` is rewritten relative to the staging folder, so after the move it points somewhere else. Embedded pictures are saved beside the page, so this only affects linked ones.

The simplest fix is to tell the office to write file-system links as absolute URLs. I plan to add an item under `/org.openoffice.Office.Common/Save/URL` setting `FileSystem` to false in the seeded registry modifications. One alternative is to post-process the HTML and rebase relative links from the staging folder to the destination. That means parsing output and guessing which links are ours, so I prefer to let the office produce links that survive the move. An absolute `file:` URL resolves to the same file no matter where the page ends up.

The catch is that profiles persist between runs. `ProfileLease::acquire` currently seeds only when `registrymodifications.xcu` is missing, and `ready()` only checks that the `docuflume-ready` marker exists. So every profile already on disk would keep relative links. I'll have the marker record what settings it was set up with: `markReady` writes a new mark text, and `ready()` compares the file's contents against that text. In `acquire`, a lease that isn't ready gets its folder wiped and reseeded, so old profiles upgrade themselves. The edge case here is a profile that was seeded but never finished its first start. It isn't marked ready either, so it also starts over. That costs a reseed but is harmless, since the short setup run follows anyway. The header comment on `ready()` should say that an unready profile is emptied and seeded again.

This breaks the restart test, which fakes six ready profiles by writing "set up\n" into marker files by hand. Those fakes would now be seen as stale and wiped. Instead, the test should acquire real leases through `ProfileLease::acquire` with the installed version and call `markReady`, inside a scope so the leases are released before the engine starts. That keeps the test independent of the marker's text.

The new test should build a flat ODF text document in a subfolder that links to `../red.png` in its parent. It then exports to HTML in a deeper output folder, so the staging and destination depths differ. Finally it takes the `img` `src`, resolves it against the output folder's URL, and checks that it lands on the original red.png. The comparison should go through `QFileInfo` so that path spelling doesn't matter.